The music player's state is a loose set of separate globals, and the reset routine has to clear each one by hand, so any new field is easy to forget. The per-song frame counter probably lives outside the player module, which keeps the player tied to the app header. The player's state should sit in one place, reset reliably to its initial values, and own its frame counter.

Right now the header exports MusicSlots, CurrentSlot, SampleBuffer, SampleCount, PlayOnce, FirstSwitchDone, RememberedLoopCount, SongStartTime, Seeking, SongScriptPath and the seek/clock ints as individual externs. ResetPlayerModule restates every initial value and memsets the script path, which duplicates the definitions and drifts whenever a field is added. The player source also includes app/app.h. I think that is mostly for the song frame counter, which the tests bump directly as ++SongFrameCount. I'm collecting everything into one struct with default member initializers and a single Player instance. Reset then becomes assignment from a fresh value, and a new field resets correctly with no extra code. MusicSlot already has default initializers (its name array included), so value-assigning the whole struct clears the slots too. I prefer this to a namespace or to keeping the globals with a tidier reset, because only a struct makes the reset automatic.

Moving SongFrameCount into the struct lets me drop the app include. I'm also declaring FadeOutSlots(steps), which fades both slots toward target -1, and CountSongFrame, which ends a frame. Callers elsewhere can then ask the player to do these things instead of poking its fields. Every user has to switch to Player.-qualified names: tests, benchmarks and probably app code. Tests should pin down that reset restores every field, including SongFrameCount, SongStartTime and the seek values. They should also check that FadeOutSlots sets both slots' target and step count, and that CountSongFrame increments the counter.